The comma-decimal locale test helper builds its locale into one fixed, shared directory under the temp path. Tests run in parallel, so separate processes can overwrite or read each other's half-written locale files, and the directory is never cleaned up. Each run should use its own space and leave nothing behind.

Today BuildCommaDecimalLocale points at a fixed "velmorin-test-locales" directory under temp_directory_path and calls create_directories on it, ignoring any error. It then writes the "comma" source there, runs localedef, and loads the result with LOCPATH set for that one call. Because the path is fixed, parallel test processes share the same source file and compiled output. One process can truncate or rewrite the files while another is compiling or loading them, which makes the test flaky. The directory also stays on disk after every run.

I plan to create a unique directory per call with mkdtemp from a "velmorin-test-locale-XXXXXX" pattern, and to return nullptr if that fails, which the callers probably already treat as "locale unavailable". Once LOCPATH is restored I'll call remove_all on the directory and ignore any error. That should be fine because a locale loaded with newlocale stays usable after its files are gone, and I'll note that in the comment. A test should check that the locale still formats with a comma after the cleanup.